A route configured as a CIMD link never carries traffic. It sits marked as failed with "CIMD Failure -- Support DLL TELLINK.DLL did not initialize". CIMD routes should connect, send and receive like UCP and HTTP routes do. Their own settings in the route section should be accepted and checked.

Today the dispatch thread switches on the link type. UCP goes to ucp_link::RunUcpLinkBlock and HTTP goes to http_link::RunHttpLinkBlock, but kCimd falls through to RunUnavailableLinkBlock with a fixed failure message. So any Modem entry naming CIMD just reports that failure. The fix is to give CIMD its own cimd_link::RunCimdLinkBlock and call it from that case, the same way the other link types are handled. Otherwise the loop stays as it is.

I shouldn't copy the UCP code. UCP's connect-and-bind logic moves out into a shared smsc_connect, and the inbound-message handling becomes a ReceiveSmscMessage that takes a `source` name for logging, so CIMD can reuse both. The CIMD setting keys (UserName, Password, Receive, ReceivePort, ReceiveAllowedIPs, CIMDRejectErrorCodes) also need registering in KnownSettingKeys, or the config check will reject them. A test should confirm that a CIMD section's own keys are recognised while bad values are still reported, for example Receive=maybe.